Importing an NCBI page through the file dialog stores only one object, and the reader is picked from the page layout. A report that holds several results therefore loses all but one of them. Imported and transferred objects also get no name taken from their query, and a page import stores no digest. The dialog import should store every result in the report as its own object, named after its query, the same way the command-line file import does. It should then report what was stored, or say why nothing was. The page and transfer imports should name their objects after the query, falling back to the file name.

Today the dialog form of CreateNewLocalObject makes one provisional object and opens the chosen file. It then reads the whole file into a CInputFile and hands it to the page path. ReadPage picks CNCBIAnalyser or CNCBIAnalyserQ by layout and falls back to QueryNameOfReport when the query name is empty, so exactly one result is stored. The header comment promises exactly that. I want the dialog to go through the shared report import that the command-line tool now uses (ImportReportFile), so every result becomes its own object named after its query. I will keep only the quick open check, inside a scope, so the "Data File can't be opened" box still appears. I prefer reusing that import to adding a loop over the old analysers here, because the naming and digest rules then live in one place.

ImportPage stays, for a caller that has already recognised the layout. Its ReadPage will use MakeResultReader over a CViewReportSource and throw a CReportError when no result comes out. StorePage will then attach the digest and the name through NameOfImportedResult, whether or not the result was stored before. The comments must state the new contracts. The dialog import returns 1 when anything was stored, and info points at the first stored object's list record. A readable file with no report stores nothing and returns 0. The transfer import names the object after its query or the file. Tests should pin down these cases: a report with several results yields that many objects and info names the first one, an unnamed query falls back to the file name, and an empty or non-report file returns 0 with info unchanged.